If the user clicks the window's close box while deals are being created, the run has to be handled the way Escape handles it. The user is asked whether to stop the run and close. The boards made so far are kept and stored, and both running threads stop. Once the run has fully unwound, the window closes.

Dealing now appears to run on its own thread. The dealer keeps `state_` as a pointer, the storing side turns the event loop through the port while the dealer searches, and tests use atomic flags for Escape pressed from the dealing thread. Escape already stops the run and keeps the boards. A close event arriving during a run is a different route. If the window tears down while the dealer thread is still writing boards, that is a problem. So the close handler has to ask with `sb_stoprunandclose`. If the answer is yes, it signals the same stop that Escape uses. It should defer the actual close until `Run.Busy` clears, not close right away or refuse to close.

The test closes the window once the progress bar reaches 100 and answers yes. It then checks several things: exactly one question with the stop-and-close text, the "Processing terminated" message, a kept count that is at least 100 and below 1000 and equals the rows in the deal column, `Run.Busy` false, and finally the window becoming invisible. That last check goes through QTRY_VERIFY because the close happens after the unwind.